The viewer keeps its file list as a standalone global, apart from the rest of the viewer's state. That makes it easy to reset one without the other. The list should belong with the viewer's other state. Window titles and the help also need a shared way to show a file's name without its folders.

Right now this header declares an extern `fileList`, and the source file defines it next to `HasSceneExtension`. The shell, input and web code are moving onto a single `viewerState` that holds the list (`viewerState.list.paths`), its open policies, playback and overlay. I'll drop the global from both the header and the source rather than leave it as an alias. Then every remaining use fails to compile and has to go through the viewer state, so nothing keeps editing a stale second list. The free functions here already take a `FileList&`, so they don't change.

Titles and the help need a file's last path part, so I'm adding a small helper for it. It scans for the last '/' or '\\', since Windows paths use backslashes, and returns the text after it. If that text is empty, as with a trailing separator or an empty string, it returns the whole path. It returns a pointer into the caller's string, so that string must outlive the result. A test should check "a/b.3ds", "a\\b.3ds", a bare name, "dir/" and "".